The bridge header's layout does not match what the project's formatter produces. The trailing comments in the transport options struct are lined up by hand across a line with no comment. Two virtual method declarations are wrapped earlier than the column limit needs. So anyone who runs the formatter on this header gets unrelated whitespace churn, and any format check flags it. I want the header to match the formatter's output exactly, with no change in meaning, so later edits produce clean, reviewable diffs.

At present SBridgeOptions lines up the trailing comments of bVerifyPeer, strCAFile and nTimeoutSecs in one column, wider than those three declarations need, while nTaskTimeoutSecs and nTaskPollMillis each sit in a column of their own. It does this even though nConnectTimeoutSecs sits between them with no comment. The formatter treats an uncommented line as the end of an alignment run. So it wants two groups. The first three comments line up with each other, tight to the longest of those three declarations. The last two line up with each other, which moves the nTaskTimeoutSecs comment out to match nTaskPollMillis. I follow that grouping rather than forcing one shared column, because a hand-made column would just be undone on the next format run.

GetClusterInfo and QueryDiskAllocatedBlocks are both wrapped one parameter early. For GetClusterInfo, the out parameter fits on the first line when I count against what is probably a 100-column limit. For QueryDiskAllocatedBlocks, snapshotID fits on the first line, and outBitmap and outSectorsPerBit move together onto the continuation line, aligned under the opening parenthesis. The neighbouring declarations already follow this fill-to-the-limit style, so these two are simply out of step. I leave the other declarations as they are, since they already match.

Nothing semantic moves. The defaults stay true, 60, 15, 600 and 1000. The method names, parameter types, order and virtual-ness stay the same, so overrides and callers elsewhere need no change. The only checks worth running are that the header still compiles with its overrides, and that running the formatter over it a second time gives no further edits. If other files were reformatted alongside this one, they deserve the same idempotence check.